When saving a scan, a name with nothing before ".dat" is accepted as is. A file that a queued write is about to produce is not asked about like one already on disk. A scan whose saved file a later write replaces still counts as saved. Saving should catch all three.

Today `saveSelectedScan` takes whatever `UserQuestions::saveFileName` returns and turns it into a ".dat" path with `ScanFileNames::scanFile`. Nothing checks that the name has a base. Files still waiting in `fileTasks_` are also invisible to the dialog's overwrite question. I plan to split the asking into two helpers. One loops the save dialog, passing the `.dat` and its companion to `QueuedWriteQuestion::mayReplace` and reopening at the chosen path when the user declines. The other re-prompts through `WindowFileNamePrompt` until `ScanFileNames::hasBaseName` holds. Cancelling either returns an empty path, and nothing is written.

For stale saved flags, I connect `FileTaskQueue::fileWritten` to a handler that probably compares each scan's `savedFile()` with the written name. Every scan it matches, other than the writer, gets `unsavedData` set again. The writer's own scan is included only when a later queued write will replace that file. Tests should pin down the re-prompt on a bare ".dat", the question about a queued target, and a scan becoming unsaved after another save overwrites its file.